When the support database is opened, the check that each expected table is present with its columns queries pragma_table_info by hand and reads names out of raw rows. It should use the data layer's shared column introspection, as the rest of the project is moving to typed access. The check's behaviour must not change.

In abrirSoporteInforme, for each expected table I run "SELECT name FROM pragma_table_info(?)" through filas and then lowercase each row's "name" value into hay. An empty list means the table is missing, and that raises ErrorBD with the message about the missing table. Elsewhere, direct Fila lookups are being replaced by typed readers and table descriptions in the data layer. Registro.h is part of that layer and probably offers columnasDe, which returns Columna entries with a nombre field. I'll include that header and build hay from c.nombre.toLower().

I'm not building a typed table here. The code only needs column names, so the introspection helper is the right fit. The behaviour has to stay identical: column names compared in lowercase, and an unknown table still giving an empty list and the same error. I still need to check that columnasDe returns nothing for a missing table and does not throw. A test should open a support database that is missing a table, and one that is missing a column, and assert the same error messages as before.